The shared test header that builds photo files for the decoder and command-line tests is longer and more roundabout than it needs to be. It has multi-line comments, its own buffer and writer setup for encoding, manual casts when assembling PNG chunks, and a raw scan-line loop for drawing test pictures. It should be compact and easy to read next to the other test sources. Every JPEG, PNG and test picture it produces must stay the same, so no test changes behaviour: EXIF orientation, claimed PNG sizes, turned pictures, quadrant colours and gradients all as before.

Today `encode` opens a QBuffer for writing, builds a QImageWriter on it, sets the quality and writes the image. That is four statements for what `QImage::save` does in one when given the device, the format and the quality. As far as I know, the writer behind `save` opens an unopened device for writing itself, so the explicit `open` is not needed. I'll keep a short comment saying so, because a reader who does not see `open` may think the buffer is never opened. The default quality of 95 and the format argument pass through unchanged. With that, the QImageWriter include has no use. QByteArray probably arrives through QBuffer anyway, so I can drop that include too. `<array>` has to stay, because `kQuadrantColours` is still a `std::array`.

In `pngChunk`, the length and CRC go into a `std::array<uchar, 8>`, and two QByteArrays are then cut out of it with `reinterpret_cast`. If the scratch space is itself a `QByteArray(8, '\0')`, `qToBigEndian` writes into its `data()` just the same, and the result is `be.left(4) + typed + be.mid(4)`, with no casts. The CRC loop and the bytes it produces do not change. The order is still the big-endian length, then type plus data, then the inverted CRC.

`picture` reaches the pixels through `scanLine` and a cast to `QRgb*`. `setPixel` on a `Format_RGB32` image stores the same value, because both quadrant colours and `qRgb` values already carry full alpha. It is slower per pixel, but these pictures are small test fixtures, and I'd rather drop the cast. The index arithmetic for quadrants and the gradient formula must stay exactly as they are, because tests compare two ways of producing the same prepared photo, and any change in colour would show up there.

The remaining edits are only layout. I'll fold the comments to one or two lines each while keeping what they say: Qt never writes an EXIF orientation, the APP1 segment layout with one Orientation entry of type SHORT, the PNG header claiming width by height RGBA, and the quadrant colour order of red, green, blue, yellow. The two IHDR byte assignments become one statement joined by a comma, with bit depth 8 and colour type 6 unchanged. The `storedFor` switch packs two cases per line, and every mapping from orientation to landing point must stay the same. Cases 1 through 7 stay, and the default still returns the point unmoved. The EXIF byte table in `withExifOrientation` I leave alone.

The edge cases are mostly about `encode`. If `save` failed to open the buffer, it would return empty bytes and the decoder tests would fail loudly, which is the right outcome and no worse than before, since the old code ignored the write's result too. I'll check that `save` with a null-terminated format string picks the same plugin that QImageWriter did. For `pngChunk` with empty data, as for IEND, the length stays zero and the CRC still covers only the type.

No caller should need to change, because every signature stays the same. For confidence, the existing decoder and command-line tests that use these helpers should pass unchanged. That covers JPEGs with each orientation 1 through 8 decoding upright from `storedFor` pictures, PNGs from `pngClaimingSize` being seen at their claimed size with valid chunk CRCs, and quadrant pictures keeping each colour in its corner. A quick byte comparison of `pngClaimingSize` output before and after would pin the PNG path exactly.